The benchmark's send floor is the least work a plug-in pass could do, and it always gives the layer the same shadow colour. In random colour mode, though, the plug-in gives every glow a different colour, and each change makes the layer retain the new colour and release the old one. So comparing the random-mode plug-in against this floor charges the plug-in for work the floor never does. I want a floor for random mode that pays that colour cost, reported as its own benchmark case and selectable as a profiling mode, while every existing case keeps using the same-colour floor.

Today `sendFloor` stands in for the plug-in's passes with the same sends in the same order. It answers them with methods that decide nothing and reads each view's decision from its tag. `glowOrClear` checks the radius against 4.0 and then always calls `setShadowColor(color)` with one fixed colour. When the colour never changes, the layer probably skips retaining and releasing, or the operation is cheap. The plug-in's random mode does not have that shortcut: every glow gives the layer a new colour. The `layout_pass_random` case therefore measures the plug-in against `bare` but has no floor of its own, and the profile modes have nothing to set beside `random`.

I'll give the floor an optional cycle of colours. When the cycle is set, each glow takes the next colour and wraps at the end, so every glow hands the layer a different object, just as the plug-in's random glows do. I want a fixed cycle rather than drawing colours at random. A random draw would add generator cost to something meant to be a minimum, and the runs would not repeat. The cycle holds the plug-in's colour table without light grey, because the plug-in never picks light grey at random. That gives thirteen `UIColor` class colours, converted once to `CGColorRef` in `install`. I'm relying on those class colours probably being long-lived shared instances, so their `CGColor` stays valid without my retaining it. That still needs checking against how this project's `UIColor` implements them.

I don't want a second set of floor IMPs for random mode, so the mode is switched by a global. When `cycle` is empty, the glow uses the single colour. `varyColour(bool)` moves the filled table into `colours` on its first call, then sets `cycle` to a copy of the table or to an empty vector. It also resets `next` to 0 so each measured run starts at the same point in the cycle. The wrap check in `glowOrClear` compares `next` with `cycle.size()` before indexing. With an empty cycle that check keeps `next` at 0 and the fixed colour is used, so the same-colour path never indexes an empty vector. The case where `varyColour` runs before `install` has filled the cycle doesn't arise, because `main` calls `varyColour(false)` right after `install`.

In `main`, the floor must keep its same-colour behaviour everywhere it was used before, so I turn variation off as soon as it is installed. In profiling, `floor_random` selects the floor hooks and turns variation on. Every other mode calls `varyColour(false)`. In the timed run, after the plug-in's random bench, I turn variation on and run `benchLayout` with `floor`, then turn it off before the same-as-app section. I also update the comment above `profiledPasses` to list `floor_random`.

The new result is printed as `case=layout_pass_random_send_floor`, in the same `ours=… bare=… unit=us` format, right after `layout_pass_random`. Anything that parses these lines probably needs to learn the new case name.

A check should confirm three things. First, with variation on, successive glows set different colours and wrap after thirteen. Second, with variation off, the layer receives only the fixed colour, so the existing floor numbers don't move. Third, `next` restarts at zero on each toggle. It should also confirm that the profile mode `floor_random` goes through the floor IMPs and not the plug-in's.